A database file or save part can declare many types, each with no int or string field and a row count just under the valueless-row limit. The limit is checked per type, so the totals add up to an unbounded allocation. The limit should cover all such rows of one file or save part together. The fuzzer also needs a way to lower it.

Today DbType::Read checks a row count against kMaxValuelessRows when a type has no ints and no strings, because those rows take no bytes and CheckCount cannot bound them. The check is per type, so N types can each ask for up to the cap. The fix is to give each DbRecordSource a budget that starts at the cap and is drawn down by every valueless type it reads. A count that is negative or larger than what is left marks the source damaged and fails. I keep the existing cap value rather than a smaller per-type number, since a real game sums rows across types. For this I move kMaxValuelessRows into the source header and have the constructor take its starting budget from a global. I also add a seam that lowers that global. The fuzz target needs it because every accepted read builds that many rows. A value of 0 or less restores the default.

In DbType::Read, valuelessly typed rows can then be filled with a single assign and no per-row read. The test should lower the cap to 1000 and load two valueless types plus a normal one. 600+400 should load and keep a typed value readable. 600+401 should fail, and so should 1+1000. 0+0 should load. Each failure should show a MsgBox.